When the log manager shuts down, anything an appender logs while the queue is still draining is silently dropped. Diagnostics produced during the final flush get lost. Those records should be kept, but only up to a limit, so shutdown still finishes. The class documentation should say so.

Today, enqueue treats a call made from the writer thread (currentWriter == this) specially, because waiting for room would mean waiting on itself. It drops the record whenever stop is set or the queue is full. So once shutdown begins, every record an appender emits while the writer delivers what was queued before stop is discarded. I want those records taken. I can't just ignore stop, though: an appender that logs on every record it handles would keep refilling the queue and the drain would never end.

So I give the manager a post-stop budget, starting at kWriterReserve and guarded by queueMutex. Writer-thread records after stop are accepted while the budget is above zero, and each one spends one. A full queue still drops, as before. The class comment needs a clause saying records logged during the drain are kept up to a budget. Tests should pin three things: appender records logged during shutdown are delivered until the budget runs out; the records past it increase the dropped count; and an appender that logs on every record still lets shutdown complete.